Replacing text across many files is slow: each rewritten file is committed to disk on its own, and plain-text matches are found a byte at a time. Commits should be grouped so large replace runs finish faster, and files must still be reported and written correctly.

Today `FileRewrite::Commit` calls `ReplaceFileA` directly. When `ReplaceInFile` returns true, the file on disk already holds the new content, and the test fixture's helper simply returns that result before the tests read the file back. With commits handed to a queue and done as a group, that is no longer true. `ReplaceInFile` returning true only means the file was handed over. The replacement, or a refusal such as the file having changed meanwhile, happens later when the queue is finished. The command and the walk callback are changing to collect outcomes that way, and the fixture has to do the same.

So the helper will call `ReplaceInFile` and then `FinishCommits` into a local `ResultList`. It reports success only if the file was handed over and exactly one outcome came back. That keeps tests that call `Content` afterwards reading the committed file rather than the untouched original. It also means a commit that fails at finish time counts as a failure. Whether warnings for failed commits still reach the user is something I still need to check in the queue code. Tests should pin down three things: replaced content after a true return, a false return when the file changed before the commit, and the `.old` backup when `FRSaveOriginal` is set.